When the popup list holds thousands of lines, it takes seconds to appear under Wine, because every message that fills the list goes through the drag list's subclass. The list should show up at once, and dragging should still work once it is visible.

Right now, DoDataExchange binds m_list to the IDC_ITEM_LIST control before it does anything else. It then turns redraw off, adds every line from app.m_items, and turns redraw back on. Once m_list is bound, the drag list subclass is in place, so every add message it handles costs a round trip to the window server under Wine. Turning off WM_SETREDRAW does not skip that subclass handling. For thousands of lines the popup is delayed by seconds.

I'll fill the raw handle from Item(IDC_ITEM_LIST) first and bind only after the fill loop and the InvalidateRect. Dropping the subclass would also lose the drag behaviour, so binding later is the better fix. The early bind probably exists only to get a handle, and Item already gives one. When the dialog is refreshed, m_list is already bound, so the messages still pass through the subclass; that path stays as it is. A test should check that the list is bound after the first exchange, that dragging works, and that a second exchange does not bind it again.